The mkkvp release tool works out its table password inline: the build's setting, then QV_TABLE_PASSWORD, then a password file. Other release tools need the same rule and would end up repeating the code. The precedence and the error messages should be decided in one shared place, so that every release tool resolves the password the same way and mkkvp's behaviour stays unchanged.

Today main in mkkvp starts from medium::TablePasswordSetting(). A non-empty QV_TABLE_PASSWORD overrides it, and a given password_file overrides both. From that file it takes the text up to the first CR or LF. An unreadable file or an empty first line makes it print "mkkvp: ..." and return 1. So the effective order is file, then environment, then setting, and I want to state that order once in the shared tools code. I will add ReleaseToolTablePassword(password_file) next to BuildMedium, returning Result<std::string>. It is better to return a Result than to print inside the helper, because each tool keeps its own "name:" prefix. The empty-line case becomes Invalid(password_file + ": empty table password"), so the message still names the file.

One small difference: when a file is given, the helper never reads the environment, whereas the old code read it and then overwrote the value. The outcome is the same. The shared source file also needs <cstdlib> for getenv, and the header needs a declaration that documents the order. Tests should check that the file beats the environment, that the environment beats the setting, that an empty environment variable is ignored, that only the first line is used with either CRLF or LF endings, and that an empty first line and a missing file are both errors.